The viewer learns each page's size from the PDF proxy with the page's rotation already applied, but it is never told which way the page is turned. On pages carrying a /Rotate entry, whether set on the page or inherited from a parent, the front end therefore cannot tell how the rectangle the user sees relates to the page's own coordinates. The effects pipeline works in those coordinates, so areas drawn on turned pages land in the wrong place. Each page's reported viewport size should also carry its displayed turn, as a quarter turn in degrees, with unturned pages reading as zero.

Today `PdfProxy::viewportSize` and `viewportSizes` both go through a static `Impl::sizeOf`, which asks Poppler for the page size. `poppler_page_get_size` returns width and height after applying the page's rotation, but the glib API gives me no way to learn that rotation. The size struct therefore comes back with its rotation left at whatever default the struct has. The processing side already reads the turn itself through qpdf when it builds a `PageFrame`, so the two halves of the engine disagree about what a turned page looks like.

I could try to infer the turn from the size by comparing it with the media or crop box. That fails for square pages and cannot tell 90 from 270. The project already links qpdf and uses it for the effect processing, so the plain fix is to read `/Rotate` with qpdf. `QPDFPageObjectHelper::getAttribute` follows inheritance up the page tree, which matters because producers often set the rotation on a `/Pages` node and not on the leaf.

I want to read the rotations once, when the document is opened, and not once per call. The bytes are already held in a GBytes for Poppler, so I can take the pointer and size from `g_bytes_get_data` and hand them to `processMemoryFile`. The result goes into a per-page vector on `Impl`. The vector is written before the proxy is built and only read afterwards, so reading it from the worker thread needs no extra coordination. `sizeOf` then has to stop being static and become a const member. It looks up the page by `poppler_page_get_index` and copies the stored turn into `size.rotation`, and the two callers change from `Impl::sizeOf` to `impl.sizeOf`.

Several edge cases need handling. The value can be negative or past 360, so I normalise it into [0, 360) with a double modulo. It can be a real number, so I round it with `std::lround` first. If the rounded value is not a multiple of 90, I treat the page as unturned, since the viewport only deals in quarter turns. Some documents Poppler can repair and open will make qpdf throw. For those I clear the vector and every page reads as unturned, so the viewer still works. Poppler and qpdf might also count pages differently. The bounds check on the index means that any page without an entry falls back to the default and never reads out of range.

I also need to check that `ViewportSize` has a `rotation` member with a zero default, and that the front end and any JSON or bridge code that serialises viewport sizes pass the new field through. Beyond the headers added here, the qpdf dependency probably needs wiring into this file's build target. Warnings are suppressed so qpdf's recovery messages stay out of the logs.

The tests should build a PDF with `/Rotate 90` on one page and check that its viewport size reports 90, with width and height swapped relative to the unturned box. Other cases: a rotation inherited from the page tree root, a value of -90 reading as 270, a value of 450 reading as 90, and a value of 45 reading as 0. An unturned page next to turned ones should still report 0, and `viewportSize` and `viewportSizes` should agree for every page.